When batched shapes are settled, a shape is left out only when its whole bounding box is covered, row by row, by shapes drawn after it. Slanted shapes such as parallelograms have bounding boxes that are mostly empty, so they are almost never recognised as hidden and get drawn for nothing, even when later shapes fully cover them. Hidden slanted shapes should be left out too, and every shape that can still show must be kept. The existing hidden-shapes test should also cover shallow and steep slants.

Today SettleShapes goes through the kept shapes and tests each one's clipped box against the coverLeft_/coverRight_ spans with Within. A shape counts as hidden only if every row of that box lies inside the covered span. For a sheared quad the box takes in large triangles the shape never touches. The later shapes seldom cover those triangles, so the test fails and the shape is drawn. I want a second, finer test that runs when Within fails: for each row, find the x range the shape's edges cross in a band one pixel above and below, and widen it a little on each side for rounding and the outline. Only that range has to be covered. This is a fallback alone, so a shape Within already drops is still dropped, and no shape that could show is ever dropped.

Edge cases: horizontal edges add both endpoints. Edges outside the band are skipped. Rows the shape never comes near are skipped. The range is clamped to the box, which keeps clipping intact. The half-pixel outline and the rounding allowance need generous margins. Wide pens are the thing to check, because a thick outline reaches farther than one pixel. The test already has a wide-pen variant, which should show whether the margin is too thin.

The test currently hardcodes a run of 30 and a rise of 9 for its bands. I'll move both into the Variant with those as defaults, and add a shallow variant (90, 7) and a steep one (6, 40). That way the row-wise check is tested across slopes: leaving out what is hidden, and nothing else.